Every step of the regexp matcher currently costs two stack frames, because the check for positions that have already failed wraps the real node matcher. The stack-floor guard therefore gives up with "regexp too complex" on long subjects that the matcher could otherwise handle, and only roughly half as deep as it should. I want matching to recurse about as deep as a plain matcher without that memory, while keeping the protection against catastrophic backtracking on pathological patterns. Results must not change, and memory use must stay within the existing budget.

Right now `rx_match` is a thin wrapper. It counts steps while `rx_memo.allowed` is set, switches the failure bitmap on once `rx_memo.limit` is reached and the rows times width fits in `RX_MEMO_BUDGET`, and then checks the bit for (node, `rx_input`). After that it calls `rx_match_node`, and if that returns 0 it sets the bit. `rx_match_node` does the real work and checks `__builtin_frame_address(0)` against `rx_stack_floor`. Since `rx_match_node` recurses through `rx_match`, every level of recursion pushes two frames. The wrapper's frame also has to stay alive across the call, because it holds the bit index and mask for the store afterwards. So the depth limit is reached much sooner than the real work requires.

My fix is to merge the two. `rx_match` becomes the node matcher itself, and the memo work goes into small helpers. The lookup goes into a `noinline` function, `rx_memo_failed`, so its locals and the lazy start-up logic do not make the hot recursive frame bigger. `rx_match` only calls it when `rx_memo.allowed || rx_memo.on`, which keeps the common case cheap. The start-up logic moves into `rx_memo_start`. It clears `allowed` first, so an over-budget pattern switches off step counting for good, the same as before. The bit computation is shared through `rx_memo_bit`.

Failures can't be recorded on return any more, because no wrapper frame survives the call to hold the bit. Adding a post-call tail inside the matcher would put that state back on the deep frame. So I record the failure at the call sites that retry after a failed `rx_match`. These are the backoff loop in `rx_repeat_match`, which records `next` at `loc + n`, and the alternation branch, which records `node + 4` at `loc`. In both places I know the position the callee started from, so I pass it explicitly. I don't rely on `rx_input`, which the callee may have moved. I record before `rx_undo_to`, and that is fine because the bit does not depend on the undo log. In the repeat loop I only record when `rx_match(next)` was actually called, meaning the lookahead character test passed. Otherwise nothing was tried and no bit should be set.

This records failures at fewer places than the old wrapper did, which recorded every failing call. That costs some pruning but never correctness: a missing bit only means redoing work. The places that matter for exponential blowup are these retry points, since that is where the same (node, position) pair gets revisited. Any other callers of `rx_match`, such as lookarounds or group bodies, probably should be checked to see whether they also retry and would benefit. Lookups still happen on every entry, so any recorded bit prunes wherever it is hit.

For edge cases: `rx_memo_fail` is a no-op until the memo is on, so failures before the limit are never recorded, which matches the old behaviour. A pattern whose rows times width exceeds the budget never turns the memo on and never touches `bits`. The step counter is now only bumped inside `rx_memo_failed`, while `allowed` is set, so it counts the same entries as before.

Tests should cover three things. First, a subject long enough that a simple repetition or alternation used to hit "regexp too complex" now matches, or at least gets noticeably deeper before the guard fires. Second, a classic catastrophic pattern like nested quantifiers on a non-matching input still finishes quickly once the memo is on. Third, match results and captures stay the same for alternation and backoff cases, including when the memo budget is exceeded.